The single-instance tests model another user's datagram socket as a small class that holds a descriptor, a bound flag and a method for checking whether anything arrived. That is more structure than one test needs. It also hides the actual check (a non-blocking receive that must fail) behind a method name. I want the planted socket to be plain: either a bound descriptor or nothing. The test should assert on the receive call itself and explain in the failure message that the start wrote to the other user's socket. What the test covers must not change.

Today `PlantedSocket` is a class. Its constructor opens an AF_UNIX datagram socket and fills a `sockaddr_un` from the path. If the path starts with "@", it zeroes the first byte so the name is abstract. It computes the length, with the trailing NUL counted only for filesystem paths, binds, and stores whether the bind worked in `bound_`. `ObjectsAnotherUserMadeFirstAreNeverUsed` is its only user here. That test asserts `IsBound()` and then asserts `ReceivedAnything()` is false, where `ReceivedAnything()` means a one-byte `recv` with MSG_DONTWAIT returned at least zero. The class keeps two pieces of state that always move together: a descriptor, and a flag saying the descriptor is usable. `os::FileDescriptor` can probably already express "no descriptor" with its default construction and `IsValid()`.

So I'll replace the class with a free function that returns an `os::FileDescriptor`. It binds exactly as before. On success it moves the socket out, and on failure it returns a default-constructed descriptor. Closing the unbound socket on failure happens through the descriptor's destructor, which I assume closes it. The address construction stays byte-for-byte the same. That includes the abstract-name handling and the length rule, because the header the test plants names that exact address. A mismatch would make the test prove nothing. `socket` failing and returning -1 also leads to a failed bind and so to an invalid result, which the existing assertion still catches.

Keeping a class with a factory, or an `std::optional` wrapper, is possible. But neither buys anything over a descriptor that already carries validity. Only one test uses the receive helper, so I'll write the `recv` inline. The test will expect it to return less than zero, meaning nothing is queued: it fails with EAGAIN on an empty socket. That is the exact negation of the old `>= 0` check, with a message saying the start wrote to the other user's socket. Because the test now holds a const `os::FileDescriptor`, `Get()` has to work on a const object. I believe it does, since the old const `ReceivedAnything()` called it.

The test should still pin down four things. The planted socket is really bound at the address the header names. The start runs its own main with its own arguments and exits with 5. No datagram reaches the planted socket. The planted block's bytes stay equal to the header. I'll check that `<utility>` is available for `std::move`.